The fuzz compile helper takes the built-in line id and train number from the app's installer content header. That ties fuzzing code to the app layer just to get two identity constants. The identity should come from a neutral place that tools, tests and fuzzers can share without depending on the app.

Right now `compile_as_installer` sets `records.line_id` and `records.train_number` from `app::kLineId` and `app::kTrainNumber`. To reach them it includes "app/builtin_scenario_content.h". Those constants are being moved out of that app header into an identity module, "identity/builtin_identity.h", under the `identity` namespace. The seed writer, the test fixture and the builtin text writer move to the same place. Once the constants are gone from the app header, this file stops compiling unless it follows. I only change the include and the two qualified names. The compile path stays as it is: `write_line_data` is copied into `j` and passed to `finish::compile_and_complete`. I don't keep an alias in `app`, because that would leave two sources for one identity.

I still need to check whether anything else in this file used the app header. If nothing did, dropping it is enough. A test should pin that the fuzz-compiled records still carry the same line id and train number as the installer's built-in scenario, "Velbrio_Dolvena" and "30527".